Recovering or cleaning up after an interrupted import can remove or misread a dictionary's own data file. This happens when the journal's name, or a leftover temp name, is another name for a data file, or the same name in another case. Those files must be left alone. Separately, a dictionary that names thousands of missing or differently-cased pictures lists their folder again for every look-up, which makes it slow.

Today `pick` in the sealed folder is a free function. When no disk form of a component exists as written, it calls `path::FolderNames::of` on every look-up, so a batch of misses costs a full listing each time. `HeldFolder` already keeps a per-folder listing cache keyed by device and inode. That cache holds a listing while the folder's mtime and ctime are unchanged, or for a while in proportion to the listing's cost. I move that cache into a shared `FolderListings` so both classes use it, rather than copying the map again. `pick` becomes a const member, and `SealedFolder` gets a `listings_` field.

For the journal, comparing name strings is not enough, because of hard links and case matches. So I add `SameFile`. It opens each name's parent through `openParent` and calls `fstatat` without following links. It compares `st_dev` and `st_ino`, and returns false on any failure or an empty leaf. `HeldTarget` can then skip removing the journal or temp files that are a data file. Tests should cover a journal hard-linked to a data file, a temp name that is a data file, and many misses in one unchanged folder.